YARO can give the weather for a named place, but it cannot answer "what time is it in Tokyo" or «الساعه كام في السعوديه», and it has no way to learn where the user lives. These new daily-life answers need a way to find the place named in an utterance. The lookup should cover Egypt's built-in places, well-known places abroad, and otherwise the geocoding service the weather already uses.

Today registerWeather builds one shared PlaceWeather and hooks only weatherReport and placeWeather into the cascade. PlaceWeather::resolve already turns a WeatherAsk into a place. It uses the home place when none is named, then the built-in places, then the geocoding service, and it keeps answers for a while. But resolve is private, so the new time-abroad and home-place rules have no way to reach it. I plan to make resolve public and register a findPlace operation in the same function, capturing the same shared PlaceWeather so they share its kept lookups. I am not writing a second geocoding client.

findPlace first checks findWorldPlace on ask.place. That way a foreign city or country with a known IANA zone wins over whatever the geocoder returns. Only then does it fall back to resolve. One thing to check: whether resolve's home-place default for an empty name is wanted here. The time-abroad reader probably only calls findPlace when a place is named. Tests should pin that world places bypass the network and that unknown names still reach geocoding.